The flag bits of a unit class, the terrain flag word and the order-block word indices are each defined in several places under different names. This header has its own copies inside the classfields and unitbytes namespaces, and other files redefine some of the same bits locally. So one bit can be known as kHasProducts in one file and by another name elsewhere, and a search finds only some of its uses. Each bit and each order word should have one name, defined once and shared by every file, with the values unchanged.

Right now this header defines its own class-flag constants inside classfields: kHasProducts at 0x8, kNoTerrainCost, kAirBase, kHaven, kHoldsUnits, kProduction, kExcludedKinds at 0x9C0000, kFullAvailability and others. It also has a TerrainFlags reader at byte 136 with kTerrainWater = 1, and the order-word indices kOrderMask through kLeaderUnit inside unitbytes. The capture code keeps its own private copy of kNeverSurrenders at 0x4000000, along with several state and order bits and a TerrainOf helper. The project now has shared headers that give one name per class bit and per order word, and their comments list the old aliases. That makes these local copies redundant, and they could drift.

I'll delete the local definitions here and rely on the shared ones. ProductValues tests flag 0x8, which the shared naming calls kClassSpecialWeaponB; the needs-table meaning is recorded in that header's comment. I'll include the terrain flags header so TerrainFlags and kTerrainWater come from one place. I'm not keeping thin aliases such as classfields::kHasProducts pointing at the new names, because then every bit would still have two names, which is the problem I'm removing.

The constants move out of the classfields and unitbytes namespaces, so every caller that writes cf::kNoTerrainCost, cf::TerrainFlags, cf::kTerrainWater or unitbytes::kOrderId has to switch to the unqualified shared names. The capture code already does this. Callers elsewhere still need a look, and so does whatever in this file or its includers reaches the order-word names, since they now probably come from the new orders header. I must check the values match bit for bit. kExcludedKinds covers bits 18, 19, 20 and 23, and the shared kClassExcludedKinds that the capture code now uses has to equal 0x9C0000. I also need to confirm that kFullAvailability (bit 30), kFortifies, kRoad and kAirBase each have a shared equivalent with the same bit before anything that used them compiles against the new names.

A test should pin the numeric values: kClassSpecialWeaponB == 0x8, kClassSettlement == 0x20000, kClassNeverSurrenders == 0x4000000, kClassExcludedKinds == 0x9C0000, and the order indices 1, 2, 3, 5, 6, 7 and 8. It should also check that ProductValues still returns false without flag 0x8 or without the extra block, and reads the eleven floats otherwise. Finally, the water check in capture should behave as before for terrain whose flag word has bit 0 set.